When the program is started with a file on its command line, names that begin with "/" or "-" are always dropped as if they were switches. A real file such as "-demo" or a forward-slash path never opens. When a path can't be found, the message just says "Path not found." without naming the path. Files that exist should open whatever their first character. Plain switches should still be ignored, and the error should show the path that failed.

Today StartupFile strips the program name with ProgramArguments and splits the rest. It skips every argument that is empty or starts with '/' or '-'. At the first argument left, it returns that argument if the argument text began with a quote. Otherwise it returns the whole trimmed text, so unquoted paths with spaces still work. The only test is the first character, so an existing "-song" or "/songs/x" is lost. I'll pass StartupFile a NamesFile callback so it can ask whether a name exists. If the text is unquoted, I try the whole trimmed string first, which keeps unquoted spaced paths. Then, per argument, I skip one if it is empty, or if it does not exist and LooksLikeSwitch says it is a switch. That means at least two characters, a leading '/' or '-', and no '/', '\\' or '.' after the first. An argument that exists, or any argument in quoted text, is returned as is. Otherwise I fall back to the whole string, as before.

Callers and the fuzzer need the extra argument; the fuzzer can fake existence by some property of the name. OpenPath should show PathNotFoundText(target) instead of the bare message. Tests should pin these cases: an existing dash-named file opens, "/x" is skipped, "/songs/a.x" is not taken as a switch, an existing unquoted spaced path is taken whole, and the message text names the path.